The CLI's palette handling is uneven. `read-palette` accepts only .aco and .pal, though `convert` writes .gpl and .ase too. `convert` refuses .pal input. Any palette with a grey, CMYK or Lab swatch fails outright instead of being read. Palettes written by `convert` carry no name, so a GIMP palette loses the list's identity. Both commands should read every readable palette format, convert non-RGB swatches to RGB and say on stderr what was converted or skipped, and name written palettes sensibly. EMF pictures with text also need proper character widths.

Today `ReadPalette` in the CLI checks for "aco" or "pal" itself and calls `ReadAco` or `ReadPal` directly. `ConvertInput` uses the generic `exporting::ReadPalette` but explicitly excludes `PaletteKind::Pal`. So the two commands disagree on what they read, and each builds its own usage message. On top of that, the library's colour-block reader fails on any model other than "RGB ", with a message saying only RGB swatches are read. Any real-world ASE palette with a CMYK or grey swatch is therefore rejected as a whole.

The library side is changing so that `ReadPalette` returns a `PaletteRead` with entries plus a human note. Grey, CMYK and Lab blocks are converted, and unknown models are skipped and tallied. The CLI therefore needs one place that maps a path to a kind, rejects kinds that are not readable (HTML), reads the bytes, turns `PaletteFormatError` into a `FileError`, and writes the note to `err` as "tessaro-cli: PATH: NOTE". I'll put that in a single helper used by both commands, with the command name as a parameter. The usage message can then say "convert reads .cll, .gpl, .aco, .ase and .pal files" or "read-palette reads .gpl, …", since only convert takes .cll. That means `Convert` and `ReadPalette` must take the error stream, and `RunExportCommand` has to pass `err` through. The .cll branch of `ConvertInput` stays as it is, just moved out of the shared path.

Naming comes next. `WritePalette` now takes a name, which GPL uses. For convert, the natural source is the list's own file when the input is .cll. When converting palette to palette, I use the output file's name rather than the input's, since that is what the user is creating. `PaletteNameOfPath` strips everything up to the last '/' and a trailing extension, but only when the dot is past position 0. The GUI list export follows the same rule: the list file if there is one, otherwise the target path.

The EMF change is separate but lives in the same function. `DrawingEmf` now takes a text-advance function, `DrawnTextAdvances`, which needs fonts and so a `QGuiApplication`. I'll fold "emf" into the extension check ahead of `EnsureGuiApplication` and return the EMF bytes right after it. SVG stays before the check and still never creates an application. A bad extension is still a usage error raised before any application exists. The comment on `EnsureGuiApplication` should now mention metafiles.

On edge cases, a palette whose every swatch is skipped probably yields an empty list plus a note, not an error. read-palette then prints nothing on stdout and the note on stderr. The note is written before any colour is printed, because the helper runs before the loop, but it goes to a different stream anyway. An .html path for either command must give the usage error, not a file error. A ".gpl" file with an empty stem keeps its full name because of the dot rule.

Tests should cover several things. read-palette should read .gpl and .ase files. convert should accept a .pal input. An ASE file with a CMYK or grey block should produce a colour and a note on stderr. An unknown model should be skipped with a note. The exact usage text should differ for each command. A .gpl written from "dir/mylist.cll" should carry "mylist", and one converted from a palette should carry the output's stem. Writing a .emf containing text should succeed headless on the offscreen platform.